The batch tool fails badly on large or odd input. A long --sweep-shift holds every record in memory before writing any, and workers also compute groups ahead. When memory runs out, the process dies with no useful message. --sweep-shift accepts FROM and TO far outside the shift range, and its point count can be wrong for huge values. --cutter takes any teeth count or shift that the window would refuse. Sweeps should stream, so their length does not matter. Running out of memory should be reported per file. Bad arguments should be refused up front with a clear message.

Today ComputeGroup appends every record of a group into TGroupOutput::Records, and only WriteGroup puts them out. With --sweep-shift a single file can yield up to 100,000 records, all held at once. On top of that, with several jobs, workers run up to 2 * jobs groups ahead of the writer. Any std::bad_alloc is fatal. In a worker it escapes the pthread start routine and terminates the process. In the main thread nothing catches it either. The worker stacks come from pthread_attr_setstacksize, so the system allocates them and keeps them after join. Under ulimit -v that space stays taken.

The argument checks are thin. SweepArgument tests only three things: STEP >= 0.0001, TO >= FROM, and (TO - FROM) / STEP > 100000. Nothing ties FROM and TO to the shift range of -1 ... 1.5. The division also misjudges cases where FROM + i * STEP stops moving, such as values near 1e17 or 1e300. I want one SweepProblem check, shared with the library, that also refuses values out of range. The point count should come from counting the i themselves. --cutter should reuse the window's CutterTeethError and CutterShiftError. I lowercase the first letter of their message so it reads after "--cutter: ". The check that the cutter has fewer teeth than the wheel stays with each file's calculation.

For streaming, I don't want to teach every formatter to write. Instead TGroupOutput becomes a TRecordSink that AppendDataFileRecord calls after each record. With Direct set, RecordDone flushes to TStandardOutput once about DirectPiece bytes have built up, and tracks Whole, the end of the last complete record. Say writes pending records before its message to stderr, so the two streams keep their order. Only the group being written next can be direct, so a sweep forces a single job, just as reading standard input does.

For out of memory, a direct group catches bad_alloc per file. It cuts Records back to Whole and adds an unread-style record, unless the file's records were already whole. Then it reports the file and goes on. If even that allocation fails, it falls back to fprintf. A worker's group is not direct, so it gives up the group whole. It marks the slot OutOfMemory and sets stop, and the writer breaks at that group. After that, stop makes the others quit, and each worker decrements working. I join the workers and munmap the stacks I mapped myself, with a PROT_NONE guard page below each. I clear the slots and compute the rest on this thread. That frees the memory held ahead. Rethrowing in WriteDrawings keeps bad_alloc from being swallowed as a drawing problem.

The edge cases need care. The writer's wait must also end when no worker is left and none will fill the slot, meaning working == 0 and next <= group. Otherwise a failed or short thread start would hang. For the same reason, a failed mmap, mprotect or pthread_create just stops making workers, and the main thread finishes the groups. I raise working before pthread_create and lower it again on failure. The room predicate uses 2 * working, so fewer live workers hold less ahead. main wraps a new Run in a try block, so a bad_alloc outside any file prints "out of memory" and exits 1. The help text should state the new ranges.

Tests should pin down three things. The first is SweepPointCount on hand-worked cases, including the float-stall cases and the limit plus one. The second is that SweepProblem's messages name FROM and TO outside -1 ... 1.5, a small STEP, and TO below FROM. The third is that a sink taking each record as it is made receives output identical byte for byte to the held run, in text, CSV and JSON.